The pedal's use, channel setting and pedalboard leg are passed around as plain integers. That lets a nonsense value such as a channel of -1 reach the processor. The demo program should attach the pedal through typed values, so that only the valid choices can be written, and its mode label should follow from them.

Right now the demo's modeName takes an int and has to guard the array index itself. It returns the matching name only when the value is between 0 and 3 and "?" otherwise. The attach call passes the loose constants modeAudio, channelStereo and pedalboardNone. Once setUsbDevice takes the scoped Mode, ChannelSetting and PedalModeConfig types, those int constants no longer fit. The call becomes Mode::audio, ChannelSetting::stereo and PedalModeConfig::none.

I'm keeping the four-name table and indexing it with toInt(mode). I'm dropping the range check because a Mode should only ever be one of the four states. This assumes the enum's order matches the table, which I still need to confirm against the enum's declaration. The tests change the same way. A getChannelSetting that now returns an optional shows -1 when it is empty. The bad-channel test now asserts that channelSettingFromInt(-1) is refused, rather than passing -1 to setUsbDevice.